When the key directory is opened but its mode cannot be set through the held descriptor, the failure is ignored. This happens with a bare reference where /proc is not mounted. The directory then keeps whatever mode the umask left instead of 0700. In that case the mode should still end up 0700, set by path.

Today `KeyDirectory::open` sets the mode one way or the other, never both. With a valid descriptor it calls `base::change_mode(fd.get(), 0700)` and drops the result. Only when there is no descriptor does it fall back to `::chmod` by path. The descriptor can be valid and the change through it can still fail, for instance with a bare reference that has no /proc to set the mode through. When that happens, nothing else is tried and the directory is left as mkdir made it. The fix is to treat a nonzero return from `change_mode` like a missing descriptor and run the `retry_on_eintr`-wrapped `chmod`. The path call's result stays ignored, and an empty `dir`, meaning the working directory, is still left alone. I keep the descriptor attempt first because it acts on the directory that was actually opened. The path is only a fallback.

The header comment has to stop saying "by path where it cannot be opened". It should say "by path where that fails". The e2e test `KeyDirectoryWithoutItsDescriptor` should gain a case that injects `fchmod:EPERM`. That case checks that the files are all made and the directory still ends up 0700. Its comment should mention the bare-reference case. I also need to look at what `change_mode` returns on failure, so the `!= 0` check matches it.